The shared GUI test helpers make each test file repeat work and keep some facts hidden. Every file lists its own Qt and standard includes. The picture test defines its own colour values. A window test that wants to know which fields show blue text needs a separate loop next to the captions it already compares. Context menus are read without saying whether an entry is disabled. Asking for a control that does not exist crashes the run instead of failing the check. I want the helpers to supply the includes and common colours, to mark blue text and disabled menu entries in the strings tests already compare, and to survive a missing control name.

Today the header pulls in a list of single Qt headers plus <ostream>. `texts` looks up each named widget and reads its "text" property straight off the result of `findChild`. `contextMenu` sends a context-menu event at the centre of the widget, reads the popup's actions as "text|shortcut", and then clicks the chosen entry or closes the menu. `ModalGuard` holds a `QTimer` member that polls every 20 ms and closes whatever modal window is active, recording it in `seen`. Each test file adds its own includes on top of this, and the picture test keeps its own `constexpr QRgb` palette.

The window test shows the cost. To check that designed values are written in blue, it builds a `blueFields` lambda that walks every `QLineEdit`, compares the palette's text colour, and sorts and joins the names. The result is a second assertion that has to be kept in step with the `texts` call next to it. If `texts` appends a marker, a star, to any control whose `QPalette::Text` colour is `Qt::blue`, one expected string carries both the value and its colour, so the lambda can go. For the same reason `contextMenu` should format a disabled action as "(text)|shortcut". A test can then tell a greyed-out Copy entry from a live one without a second query.

For `texts` I skip a name that `findChild` does not resolve, where today it dereferences a null pointer. The edge case is a mistyped name, which now quietly drops one entry. The joined string then has one field fewer than expected, so the comparison still fails, and it fails with a readable message rather than a crash that takes the rest of the suite with it.

In `contextMenu` I move the event to the widget's origin, passing a default local point and `mapToGlobal(QPoint())`. The position probably does not matter to the labels' menu handlers, but I still need to check that none of them uses it. I also put all the menu handling inside one `if` on the cast popup, so `close()` runs after a chosen click as well. If the click has already closed the menu, closing it again should be harmless.

`ModalGuard` becomes a `QTimer` itself and uses `callOnTimeout` and `start(20)`, which drops the member and the explicit `connect`. The behaviour stays the same. Any test that reaches `guard.timer` would break, so I need to search for that. The fixtures I know of only read `seen`.

Moving to the `QtTest` and `QtWidgets` umbrella headers, and putting the shared colours here, lets the test files drop their include blocks and the picture test drop its local palette. Those files also remove <memory> and <tuple>, so they will depend on these headers bringing them in, probably through Qt. I have to build every test file to confirm that, and to confirm that `std::ostream` for `PrintTo` still resolves without <ostream>. The new colour names must not clash with anything else in the tests. The window test should then assert the starred values, with typed fields such as "10*" staying blue after a design, and keep asserting the exact "Copia|" menu entry.